The fuzz target that feeds arbitrary bytes to the search parser and to the word splitter checks only the required and the excluded expressions, against a single full-text table ranked with brevora_tier and bm25. The search path is changing. It now sends the index several match expressions: the words on their own, and the words in each searched place in turn. It also ranks rows with a new ranking function. The fuzzer should check every expression a real search builds, under the ranking a real search uses, so that a rejected expression or a ranking crash is caught.

Today expectAccepted takes an optional expression and returns early when it is empty. It prepares a query that selects brevora_tier(t), bm25(t) and a snippet for every matching row of t, then steps through all rows and aborts if the index rejects the expression. The entry point calls it for requiredExpression and excludedExpression. After inserting the raw bytes as a document, it calls it again, but only for the required one. That was enough when a search sent the index exactly those strings. A search now goes through IndexSearch, which builds its own set of expressions: an any-of form of the required words and per-place variants across the new title and summary tables. None of these is covered.

I want the fuzzer to ask IndexSearch::matchExpressions(query) for the list and check each entry, rather than rebuild the combinations here. Rebuilding them would drift from what search really sends. The list holds plain strings, so expectAccepted takes a QString and drops the optional check. A query with no words presumably yields an empty list and the loop does nothing, which matches the old early return. I take the list once and reuse it after the insert, so broken UTF-8 in a stored row is now met by every expression, not only the required one.

The ranking in the select becomes brevora_rank(t), and brevora_rank(t, '01234') as well. The second argument probably names the places of the columns, so both the default and the explicit form run on every match. Whether brevora_tier is still registered for t needs a look. The snippet stays as it is. The fuzzer should still abort with the expression and the index's error text whenever any expression is refused.